Text measurement only uses the fast cached-advance path when every character is Latin (below U+0250). A single en dash, curly quote, bullet or ellipsis sends the whole text to Qt. That makes a paragraph slow to measure on every relayout at each new width. Ordinary punctuation like this should be measured from cached advances too, with widths unchanged.

Right now Cacheable(text) rejects any character at or above CachedChars, which is 0x250. Advance indexes font.advances directly by the character, so the array covers only Latin. Typographic punctuation sits in the U+2010 block: dashes, quotes, bullets and the ellipsis. One such character in a paragraph sends every line of it to Qt at every width, which likely hurts the relayout time the benchmark reports. These characters are never joined or shaped by a font, and kerning is off, so summing their single-character advances gives the same width as Qt measuring the whole string. Widening the array to 0x2028 entries would waste space for each font. Instead I append the U+2010 to U+2027 range after the Latin slots and map into it: a Latin character indexes directly, and a punctuation character maps to LatinChars plus (ch − FirstPunctuation).

I add a per-character Cacheable(char16_t) and have the string overload call it. That keeps the range test and the index mapping consistent, and Advance is only reached for characters that pass the test. In the header I rename the Latin bound to LatinChars and make CachedChars the total size of the array. The test should check, for a proportional font and Courier, that a punctuated string measured from the cache plus a Cyrillic letter measured alone equals the Cyrillic-appended string. Adding the Cyrillic letter forces the whole-string Qt path, so this compares the cached sum against Qt's own measurement.